The fuzzers are built with clang 14, and that compiler rejects the `TextPlaces::leading` helper. It hands a view of the indices to `std::ranges::partition_point`, and clang 14 does not accept that. The header needs to compile there and still return the same count of leading values for which the predicate holds.

`leading` builds an iota view over the indices from zero to `values.size()`. It calls `std::ranges::partition_point` with a predicate that reads each value as a qsizetype and also passes its index. It then subtracts the view's begin to get a count. clang 14 does not accept that view as a range for partition_point. The algorithm is still correct, so the fix only has to get past that compiler. I'll replace the call with a plain binary search over the half-open interval from low to high. Whenever the predicate holds at the middle index, low moves to middle plus one; otherwise high moves to middle. The loop returns low.

This keeps the same contract: it is the first index where `holds` fails, or size if the predicate holds everywhere, and zero for empty input. I'll compute the middle as low plus half the gap so it cannot overflow. Nothing else in the file uses `<ranges>`, so I'll drop that include and leave a comment saying why the search is written out by hand. A test should pin down empty input, a predicate that holds for all values, one that holds for none, and a split in the middle.